Exporting a baked font as BMFont always produces a single page image. When the glyphs, with the requested padding and spacing, fit no page up to 2048x4096, the export fails and nothing is written. Users also cannot choose a page size their engine needs. Export should accept a maximum page size (`--page-size W[xH]`) and spread the glyphs over several pages of that size when one page is not enough.

Today `pack_in_atlas_series` grows a page through 256x256, 256x512, and so on up to 2048x4096. It either finds one page that holds every rectangle or returns false. There is no way to cap the size, and no fallback to more than one page. I want to keep the series and its behaviour as it is, and give it a `largest` parameter. It defaults to `k_atlas_max_width` by `k_atlas_max_height`, so existing callers do not change. Each size in the series gets capped at `largest`, and the series may step past 2048x4096 to 4096x4096 when `largest` allows. Because sizes get capped, the documented no-settle case has to say "the first size" and not 256x256.

For the overflow case I'm adding `pack_on_pages`. It fills page 0 in list order until a rectangle does not fit, then moves to page 1, and never goes back to an earlier page. It returns the page count, or 0 when a single rectangle cannot fit an empty page. I'm choosing this over a smarter bin-fill because it stays deterministic, keeps stb's per-call behaviour, and glyphs stay roughly in code-point order across pages. The export side tries the series first and only falls back to fixed pages when that fails.

Tests should pin down:
- the default `largest` reproduces the old results;
- a cap smaller than the series limits the page size;
- pages split exactly at the first rectangle that does not fit;
- the `keep_free` margins are respected on every page;
- an oversized rectangle returns 0.